When a Pfaff card is decoded back to design files, the stitch count it reports does not match what the compile reports for the same designs. The decoder counts every record it writes, including jumps and colour changes, not just the positions that sew. The reported total should count stitches the way the compile does, so a compile-then-decode round trip gives the same stitch count.

BuildPfaffPcs walks the stream, turns each code into a PCS record, and returns records, the total it also stores at kPcsCount. That total includes jump records and whatever the colour branch writes. Callers sum this return value as "stitches", so the decoded total is higher than the compile's nStitches. The count in the header must still be records, because that is what the PCS format needs. The return value should be a separate tally. I'll keep a second counter in the loop. A short stitch always adds one. A long stitch adds one. A jump adds nothing, though it still writes a record and still counts against kPcsMaxRecords. Colour changes and anything else add nothing. I'll update the header comment to say the return is the number of records that sew.

The other path, writePecs, currently adds the decoder's r per written file. It needs the same rule, probably by reading the written PEC back through NeedlePathOfPec and using its stitch count, or zero if parsing fails. The round-trip test should compile two designs with known stitch counts and expect nStitches on decode to equal the compile's figure. Some families take each file as a single design, so the test should use two one-design files. It should also accept a companion file written beside each design, so it checks for at least two files, not exactly two.